When an animation object is given a new strip with SetAnimation, all of its resources get unloaded, so its child objects vanish from the room view until everything is reloaded. Switching strips should drop only the old strip's texture. The children should stay visible, and the new strip should appear once it is loaded.

Right now TAnimObject::SetAnimation starts by calling UnloadResources, then stores the new image name and frame setup. Unloading at that level also releases the children's images, even though they have nothing to do with the strip. So after a strip change the room view loses the children: the blue child pixel at (3, 9) goes black. The strip only needs its own image dropped, because mStrip.mImageName changes and the old texture is stale. I'll call mStrip.mImage.ReleaseImage directly instead and leave the children alone. I'll also note in a comment that only the strip's texture goes.

The test extends AnimShowsOnlyItsChildrenInTheRoomView. It checks that after SetAnimation("other.png", ...) the name is stored. Drawing the room and the animation should still show the child pixel, while the strip pixel at (3, 3) stays black because the new strip isn't loaded yet. After LoadResources and Restart, DrawAnimation should show the green strip.